The heapOnLargePages test fails under AddressSanitizer builds, because the sanitizer's allocator ignores large-page advice and the heap never gets huge pages. The test should check that advice is reported as refused under ASan and as accepted otherwise. Behaviour should match reality in both builds.

Today heapOnLargePages records mallinfo2().fordblks once in a static initializer and calls adviseLargePagesForHeap with 256 MiB. It throws away the return value. It then mallocs a block past the free space and insists the mapping flags contain "hg". Under AddressSanitizer the allocator is the sanitizer's own, so the advice has no effect and the "hg" check fails. That is a false failure, not a real regression. The fix probably also needs adviseLargePagesForHeap to report a failure in that build, returning false, and that still needs a look in its own file.

I keep the one-time static setup, because advising twice would be wrong. I capture the returned bool as a second static and move freeBefore into a plain static that the lambda assigns. In the test I gate on __SANITIZE_ADDRESS__: under ASan I verify the advice was refused, otherwise that it succeeded. The final check then compares flags.contains("hg") with advised, so the test still catches a heap that gets huge pages when it should not. That is a stronger check than just skipping the test.